When the drive answers in the standard manner, some numeric objects such as 607A:00 and 2001:01 come back as segmented uploads instead of expedited ones. Backup, compare and restore runs, both in the CLI tool and in the import dialog, only react to plain values and refusals. A number sent in segments therefore never arrives, and the row stalls or fails. These runs should read such numbers through to the last segment and treat them like any other value. If a segment is lost or the data is too long, the affected row should fail and the rest of the run should continue.

Today the CLI session's Drive handler and CImportDrvData::OnResult each unpack engine deliveries themselves. Each one forwards only kMsgValue to OnValue and kMsgAbort to OnAbort, and drops everything else. When the drive begins an upload, sends a segment, or the link gives up on a segment, the DriveDataRun never hears of it. The row waits until the timer runs out. With a standard-manner device that segments numbers, this breaks backup of 607A:00 and 2001:01, and also the read-back that restore does after each write.

I plan to give DriveDataRun a single OnResult entry point and have both callers forward the whole delivery to it. This is better than adding more branches in two places. It keeps the dispatch in one spot, and the run can own an UploadReader sized for a four-byte number. On an upload start for the expected key while in the Rows phase, I submit the reader's start command and arm the timer. A restart after a lost segment goes through the same path, so the data begins anew. In the Probing phase, an upload start counts as an answer, and the probe's value is not used. Each segment is pulled through a new TransferLink::SegmentData. I need to implement it in both ControlLinkTransfer and the CLI's TransferFace. The segment is then fed to the reader. Next requests the following segment. Done turns the bytes into a number via TakeAnswer. If the data is too long, I send an abort and skip the row as unreadable; if the bytes do not form a number, I skip the row as unreadable.

For the edge cases: a late segment of an upload this run already gave up on must be ignored. I check that the reader is running, that the phase is Rows and that the key matches. An abort for the key being uploaded stops the reader before it is handled as a refusal. A link fault for the expected key stops the upload and marks the row NoAnswer. The link stays up, so this is not a lost link. A shared SkipRow stops the timer, fails the row, notifies and moves on.

The test runs under the standard-mode parameter. It writes a negative value to 607A:00 and backs up three keys. It then checks the summary line and the file contents, including -123456. Next it changes 2001:01 and checks that compare reports the alarm row and exits 1. Finally it restores, expects zero alarms and errors, and expects compare to come back clean.